The material catalogue reader accepts files it should refuse. A file with a document type declaration, with or without entities, is read as normal. So is an element carrying hundreds of attributes. Entity expansion can make a small file use a lot of memory, and we never write either form ourselves. Such files should be treated like any other unreadable catalogue: fall back to the defaults and leave the file on disk untouched.

The unreadable-file test for the material factory covers an empty file, binary garbage and a wrong root element. The reader probably sits on a streaming XML parser, which expands internal entities on its own. So a catalogue whose material name is `&e;` would load as a material named "Si" with id 40, and a single entity referenced many times would balloon in memory. Capping expansion size is one option. Since we never emit a document type, the cleaner rule is to refuse the file as soon as the parser reports one, before any entity is resolved. That covers the bare DOCTYPE case as well. The document reader is getting the same treatment, with a 256-attribute ceiling. The catalogue should probably share that limit, so 300 attributes must be refused too.

The check must work on parser tokens, not on a byte search for "<!DOCTYPE". Otherwise a UTF-16 file with a byte-order mark would slip past, so I add that case explicitly. All four rows join the existing data table. The shared test body should then confirm, probably as it already does for the other rows, that defaults are loaded and the file is kept as written.